The stock quantity conversion function is slow on large statements. A purchases statement converts hundreds of thousands of item rows spread over only a few thousand materials, and every row runs its own nested look-up of the conversion factor. Conversion should get much cheaper for repeated material and unit pairs. The results must stay exactly what a fresh look-up per row gives: they must follow this session's writes and rollbacks, a write made between two rows of a running statement, and another session's commit. A test should prove that this still holds.

Today quantidadeConvertida reads the StockContext from the function's user data. It calls runLookup with the Conversao statement, binding the material (argv[0]) and the unit (argv[2]). Inside the callback it either returns the quantity unchanged, when there is no row or FATOR is null, or returns the quantity times the factor as a double. This is correct but costs one nested statement run per call. Over a few thousand distinct keys and hundreds of thousands of rows, almost all of that work repeats.

So I want to remember factors per material and unit, but only as long as nothing can change them. The factors live in a map on StockContext keyed by the int64 material. Each entry holds a small vector of unit strings, each with an optional factor. An empty optional stands for both "no row" and "null FATOR", since both mean the quantity passes through unchanged. A hit calls the same convert path a fresh look-up would. A miss runs the look-up, keeps what it found, and stores it.

The hard part is how long an entry may live. One option is to keep it for the whole connection and detect data changes. That has to cover this session's rollbacks and other sessions' commits, and it is easy to get subtly wrong. Instead I clear the map whenever any other statement of the connection begins. A write, a commit, a rollback or a new read snapshot can only happen between statements, never inside the one that filled the cache. That hook is forgetCachedFactors, and it must ignore the connection's own look-up statements. ownStatement checks a statement against the context's statements array for that. How the hook gets called, probably through a statement trace callback, still needs a careful look, because it decides whether the rule holds. The existing cleanup path that finalizes the statements should empty the map too.

There are edge cases. I only use the cache when the material is an integer and the unit is text. For other types SQLite's own conversions decide how the values meet the key columns, so those calls go to the look-up every time and are not cached. Unit matching compares exact bytes through a string_view sized by sqlite3_value_bytes. A look-up error still reports with sqlite3_result_error and stores nothing. A write made on the same connection between two steps of a running statement is itself a new statement. It clears the map, so the next row looks the factor up again, just as a per-row look-up would.

The test has to pin each way the factors can change. A multi-row query over several keys sums to the per-key products. Inside a transaction, a changed factor shows at once, and the old value comes back after ROLLBACK. An inserted factor for a new unit applies, and deleting it restores the pass-through value. For the mid-statement write, the quantity comes from a VALUES column so the function really is called on each row. Between the two steps I run an UPDATE on the same connection: the first row gives 24 and the second 12.

A second connection commits factor 7, and the first connection must then read 14. Setting it back to 12 must give 24 again. A busy timeout keeps the two connections from failing on each other's locks. Closing both connections with SQLITE_OK checks that no cached or prepared statement is left behind.